When the host hands us premultiplied RGBA, the LUT is built from colour that is still multiplied by alpha. Semi-transparent pixels read as darker than they really are, and fully transparent pixels count as black. The float conversion should be able to give back straight colour for four-channel images. A pixel whose alpha is zero or below should carry no colour, so that measurement can skip it rather than treat it as black.

Right now floatImage either hands back the host's buffer directly, when it is already float with the requested channel count, or converts rows into owned storage. It never touches colour. I'm adding an optional unpremultiply flag that defaults to false, so existing callers behave exactly as before. The flag only takes effect when both the request and the image have four channels. When it is on, the zero-copy path can't be used even for float input, because the division has to write somewhere. So I skip that fast path and always convert into storage, then divide RGB by alpha in place over the whole buffer, stepping four floats at a time.

The edge case is alpha that is not above 0. Dividing by zero would give inf or NaN inconsistently, and writing 0 would make the pixel black, which is the bug. I write quiet NaN on purpose, and the header says so. The LUT builders then need to skip NaN colour; buildSameFrameLut now gets a premultiplied argument, but how it and the stats walk treat NaN still needs a look. Tests should pin down that a=0.5 doubles the colour, that a=0 gives NaN, that alpha is left untouched, and that float input with the flag produces a copy rather than the original pointer.